Cave and base scenery looks scattered. Back wall pieces and hanging growths are dropped one tile at a time, on chance, wherever rock happens to sit above an empty cell. So there is no real back wall behind a cave, growths dangle into plain black, and no wall edge meets the black cleanly. I want caves and bases to get a proper back wall: no collision, drawn only where the game allows something in open space, with clean edges where it meets black, and growths hanging in front of it. World dressing should also report what it did.

Today `decorate` walks every empty cell off the world's border and outside the core screen and makes one of three random choices. With rock above and an empty cell below, it places a hanging tile 35% of the time. With rock above, rock to one side and no rock below, it places a back wall tile 30% of the time. With rock below and none above, it places a floor decoration, or a sign on a base screen. The back wall therefore shows up only as isolated tiles, and the tile kinds it uses (`backWall`, `pillar`) are going away. The catalog now has a `backdrop` kind whose exposure records which sides border plain black, and `hanging` becomes growths drawn in front of that wall. A per-cell chance can't produce a continuous wall with correct edges, so wall placement belongs in its own pass.

I'm cutting this pass down to floor things only, as `placeFloorThings`. It keeps the same rule and the same 0.1/0.12 odds, and it moves the core-screen skip into the first test. `dressWorld` then calls `addBackdrop(map, plan, seed)` and returns its `BackdropReport`, which means the header declaration and every caller need updating. Floor things have to come first so the backdrop pass sees them already in place. That pass likely consults the placement rules, since the checker now includes them in place of `isSpot`.

I'm also replacing the old comment. It claimed decorations never went above a floor, but the floor-decor branch did exactly that. The new comment states plainly that a decorated floor stops being a spot and that spots are plentiful. Because the rng draws change, the same seed will produce a different world, which matters for any seed-fixed expectations in tests. A test should check that after this pass no hanging or backdrop tile exists yet, that floor things appear only on empty cells with rock below, no rock above and outside the core screen, and that `dressWorld` returns the backdrop report.